The helper program that plays the caller in the updater's tests can only wait and then exit normally. It cannot act like a process that is partway through exiting: main thread gone, program file no longer reachable through it, yet still alive for a while. An updater that decides the caller has finished by looking at its main thread or its executable would pass the tests while acting too early in real use. We want the helper to be able to act out that slow exit for a given number of milliseconds. It should still list its folder at the end, as it does in the waiting mode.

Today the helper has two behaviours. With exactly two arguments where the first is "--espera", it sleeps the given milliseconds, writes the names of every entry in its own folder into "chamador.fim", and returns. Any other call is treated as the restart: it writes "chamador.reiniciado" holding argc - 1. The folder comes from canonicalising /proc/self/exe. So the only caller the updater ever meets in tests is one whose main thread stays alive until the very end.

I want a third mode, "--sai-aos-poucos MS". Here the main thread ends at once while a second thread keeps the process alive for MS milliseconds and then writes the same listing. I'll pull the sleep-and-list code into one helper shared by both modes, and read the mode from argv[1] only when argc is 3, so a bare call still falls through to the restart path. In the new mode I start a detached std::thread and call pthread_exit on the main thread instead of returning. Returning from main would call exit and kill the worker. pthread_exit lets the process go on until its last thread ends. The folder path is worked out before the main thread leaves. That matters because afterwards /proc/self/exe may no longer resolve, which is the very condition being simulated. The thread gets its own copy of the path.

This needs pthread.h, and the build probably has to link pthreads, which still needs a look. A test should start the updater from this mode and check two things: the updater waits until the process is fully gone, and the file listing in "chamador.fim" shows the folder as it was before the updater replaced or removed anything.